The window tests drive an Engine directly on the test thread, but the windows are moving to an engine that runs on its own thread behind a host object. Tests need a simple way to run engine actions there and to wait until all pending engine work and its reports have reached the window thread, so their checks don't race.

Today the test helper header only answers modal boxes and reads pixels from widgets. The tests build an Engine, call StartUp or CheckMail on it directly, and check the results right away, because everything runs synchronously. With EngineHost, a window's command is posted to the engine thread, and notices come back later. An immediate QCOMPARE would then read stale state. The tests need to wait until the host reports Idle while keeping the event loop running. The loop matters because a question the engine asks mid-run has to be answered by a modal handler.

I will add Settle, which calls QTest::qWaitFor on host.Idle() with a generous default timeout and returns a bool so callers can wrap it in QVERIFY. I will also add OnEngine, which posts a change through host.Post the same way the windows do and then settles. Driving the engine through the same path as the windows keeps the tests honest. That is better than reaching into the engine from the test thread. The header now needs app/EngineHost.h and QTest. Tests that use these helpers should settle after every button click or action trigger before reading host.config() or EngineForTests().